When a band is too tall for one page and gets split across pages, every part shows the page number and totals as they were when the band was first laid out. A band whose memo reads "p[Page#]" prints the first page's number on its continuation parts too. Each part of a split band should instead show the number of the page it lands on, and totals as they stand there. Where the cuts fall should not change. Without this, long multi-page bands print wrong page references.

Today placeSplit renders the band once. While the rest does not fit, it calls splitBand at the remaining space, places the head, breaks the flow and carries on with s.rest. The rest is just the leftover of that first render, so any text built from Page#, TotalPages# or an aggregate keeps the value from the first page. When the head has no content and we are not at the page top, it breaks the flow and continues with the same stale r.

The fix is to lay the band out again after each page break and then re-apply the cuts made so far. So I record each cut height in a vector and, after the break, call render(band) and run splitBand with each recorded cut in order, keeping .rest each time. This reproduces the earlier split points while the text reflects the current page. I could try patching only the rest's text, but the split logic works on rendered output. Re-rendering plus replaying the cuts reuses it directly. The catch is that a re-render could lay out differently if the substituted text changes wrapping. That is acceptable, and the test checks that the parts match those of the run without page numbers.

Re-rendering every time would be wasteful, so I only do it for bands that can change. Those are the bands in aggregateBands_, or any memo whose uppercased text contains "PAGE". That is a loose check that may catch false positives, but they only cost a re-render. The result is cached per band in a new pageDependent_ map. The empty-head branch now falls through to the same re-render step instead of continuing. The existing at-top guard still breaks out when nothing gets shorter. The test splits the band "Long" in split.fr3 across three pages. It checks that pages 2 to 4 hold lines 1–9, 10–27 and 28–30, each tagged with its own page number.